Saving the config or journal through a path that is a symbolic link, for example a config kept in a dotfiles folder, replaces the link with a plain file. The link is lost and the real file never updates. Saves should write to the link's target, creating it if needed, and keep the link.

FileStateStore::atomicWrite writes a temporary file beside the path it is given, as a hidden ".name.XXXXXX" in that path's folder, and then puts it in place of that path. When the path is a symbolic link, the replacement lands on the link entry itself. The link becomes a regular file, and the file it pointed to is left stale. The write has to land in the file the link leads to, and the temporary file has to go beside that target so the final step stays within one folder.

QFileInfo::canonicalFilePath looks like the obvious fix, but it returns empty for a link whose target does not exist yet, and the first save must create that target. So I follow links one step at a time with symLinkTarget. I stop at the first path that is not a link, or when symLinkTarget returns empty, and I cap the loop at 40 hops so a cycle cannot spin forever.

A test should use a relative, dangling link for the config. It should check that after a save the link is still a link, and that both the link and the target load the new value. It should also check that no temporary file is left beside the target.